Our one-call RSA exports parse the Base64 key text on every call, and that parse is slow. Setting up the key object through libcrypto's general key decoding costs more than the private-key operation's own setup, so every encrypt or decrypt call pays a large fixed overhead before any RSA work happens. The calls should be faster. Every key text accepted today must still be accepted, every result must stay the same, and a failed call must still leave nothing in the thread's libcrypto error queue. Callers keep the same interface and behaviour.

Today `Run` decodes the key text with `bl::YdrBase64ToAscii` into the `der` buffer. It then builds the key with `d2i_PrivateKey` or `d2i_PublicKey` for `EVP_PKEY_RSA`, depending on `UsesPrivateKey(op)`, and hands the key to `Operate`. Those generic readers go through libcrypto's decoder machinery, and that machinery is where the per-call cost sits. What we are given is RSA key bytes, usually in the PKCS #1 structure. The dedicated readers `d2i_RSAPrivateKey` and `d2i_RSAPublicKey` read that structure directly and skip the machinery. Wrapping their result in an `EVP_PKEY` with `EVP_PKEY_new` and `EVP_PKEY_assign` lets `Operate` stay exactly as it is.

I will put this in a small helper, `ReadKey`. It tries the direct reader first. If that refuses the bytes, or if building the key object fails, it falls back to the existing generic call, so acceptance cannot narrow. Three details matter here. On a failed assign, I free both the `RSA` and the key, because ownership only moves on success. I call `ERR_clear_error` before the fallback so the first attempt's errors don't linger. I reset the cursor to the start of `der`, because a failed read may have moved it. The readers are deprecated, so `CryptoFunctions` needs plain pointer declarations for them and for `RSA_free` and `EVP_PKEY_assign`, plus a member for `EVP_PKEY_new`. The code that loads libcrypto and fills that struct must resolve these new symbols; I still need to check that part.

Testing should cover both key kinds, in every format that worked before. Results must be identical, malformed key text must still fail, and the error queue must be empty after both success and failure. Alongside the tests, I will add a benchmark that makes libcrypto do the same per-call work as our exports. That gives a fair comparison next to the existing parsed-once baseline.